Two settings checks in the parameters pass report badly. A repetition count of exactly 10000 is refused with 3039, which names the count, but any count above 10000 falls to an older check that reports 3008 and says nothing about which value was wrong. Every count above 9999 should get the one refusal that names the count, up to 2^31 − 1.

When neither particle kind is switched on, the run either goes through on time steps left over from before, or, on fresh blocks, fails with a Poisson-step overflow (3031) that points at nothing the user set. It should be refused plainly instead.

Today the repetition count at position 4 goes through two checks. One refuses counts above 10000 with code 3008 and no arguments. The other refuses exactly 10000 with 3039 and passes the floored count as the first integer, because repetition 10000 would share its run tag with repetition 0 of the next sweep step. So 10000 and 10000.5 get a useful message, while 10001 gets a bare code. Both cases fail for the same reason: the count has no room in the run tag. I want the 3039 check to cover every count above 9999 and retire 3008 for this case. The text of 3039 should probably be looked at, so that it reads as a limit and not only as the single value 10000.

With one check, the edge I need to pin down is the top of the range. A stored value of 2147483647.0 has to come out as INT32_MAX in the message's integer, not wrap or saturate to something else. 10000.5 must still floor to 10000 and be refused. The test that checks a failed check leaves later targets as the previous check left them uses 10001, so its expected code becomes 3039. Its other expectations stay as they are: nrepeticions stored as 10001, and the later targets untouched.

The particle-kind case is worse. With positions 9 and 11 both 0, the time-step code picks neither branch. dtscho stays position 18, and npassos_dt and npassos_injeccio keep whatever they held. On blocks that already hold values, the run returns 0 and goes on to work out npassos_poisson, npassos_total and int_corrent from stale numbers. A later check in the design program reads them as set. On fresh blocks, npassos_dt is 0. The first interval of 10 steps then has no whole number of Poisson steps, and the user gets 3031 with 10.0 as the real argument, which says nothing about the real fault.

I could guard the division, or stop the stale-value path further down. That would only change which odd message comes out. The fault is the missing choice itself, so I'd rather refuse it once, before the time steps are touched. It gets a code of its own, 3091 in the tests, with no setting named and no arguments, and 3091 needs a message text. Because the refusal comes first, npassos_dt and npassos_injeccio keep what they held, and int_corrent is never computed, so on fresh blocks it stays 0.

In the every-check table, the fresh-blocks row goes from 3031 with 10.0 to 3091 with all zeros. I need to keep the row with more than 2e9 Poisson steps as it is, since that one is a real overflow of position 1. The row with more than 2e9 time steps switches a particle kind on, so the new refusal does not touch it. Other files move to named switch checks (3085, 3086) and range rows. This change only needs 3039 and 3091 to be consistent with their expected texts.

Tests should pin down several things. Counts 10000, 10000.5, 10001 and 2^31 − 1 all give 3039 with the floored count. The neither-kind case with stale blocks returns 3091. After that refusal, npassos_dt is still 2 and npassos_injeccio still 7, and int_corrent is 0. Fresh blocks give 3091 rather than 3031.